The parameter-file tests overwrite the process-wide HOME variable with setenv and never put it back. The modified value then leaks into every test that runs later in the same binary and can make those tests fail depending on run order. Each test should leave the environment exactly as it found it.

Right now the ParameterFileTest fixture constructor calls ::setenv("HOME", "/home/lab", 1). The ARefusedParameterFileWasOverwrittenAtExit test goes further and points HOME at the temporary directory. Nothing undoes either change. Once the fixture is torn down, HOME still holds /home/lab, or the path of a TempDir that has already been deleted, and later suites inherit whichever value was set last. The fixture already uses TempDir and ScopedWorkingDirectory as RAII members that clean up after themselves, so HOME should get the same treatment. I'll add a ScopedEnvironment member, m_Home, that captures the previous value and restores it in its destructor.

It is declared after m_Cwd, so it is destroyed before the working directory is restored. The individual test needs to move HOME to m_Dir.path, and it should do that through m_Home.Set so the override stays under the guard's control. Two cases need a look: HOME being unset beforehand, which should be restored by unsetting it, and Set being called more than once, where the value that gets restored must still be the original one and not the intermediate /home/lab.